The installed-program test still reaches straight into the title screen, main menu and topic screen. It clicks `okButton` as a public member and calls `entry` and `link` on the window classes themselves. The other program-level tests now drive these windows through small view wrappers. This test should do the same, so that the windows can keep their controls private and every test clicks through the same path.

Today the test opens the title window, clicks `window<TitleScreen>(win::Title).okButton` directly, and keeps a `MainMenu&` to call `entry(MenuEntry::Pyramids)`. It also calls `link(TopicLink::MultipleChoice)` on the `TopicScreen`. These calls depend on the windows exposing their controls as public members. The other program tests are moving to `TitleScreenView`, `MainMenuView` and `TopicScreenView`, with accessor calls such as `okButton()`. If this file is left alone it probably stops compiling once those members are no longer public, or it becomes the one place still coupled to the window internals.

I include the three view headers and wrap each window at the point of use. The menu becomes a const `MainMenuView` built from the found window. The topic link call is split across lines to fit the width. `QuizScreen` is still used directly, the same way the sibling tests still use it, so I leave it alone. The behaviour to pin down does not change: the installed tree finds its data, loads the picture, reaches the Pyramids multiple-choice quiz titled "The Pyramids", and question 10 has one correct answer. Only the way the windows are reached changes.